When the connection to the device is lost partway through an exposure, the run should keep everything received so far, and the record should say so. With histograms large enough to be counted in byte tallies, I suspect the events that arrived during the interrupted exposure never reach the bins before the run-ended record is written. The summary would then report a sum that ignores data the user was told is kept. The counts that arrived before the loss must appear in the bins and in the reported sum. The test script also needs a way to deliver events on their own.

In the test harness, `play()` is the only place sample events get delivered. Without a statistics block it sends a start, the four sample events (three on channel 0 at 100, 200 and 300, one on channel 1 at 40) and an end, all in one go. The script words `begin` and `end` can report a start or an end alone. Nothing can put events into an exposure that is still open, which is what I need to model a loss halfway through one. The existing row "lost while the next exposure runs" begins exposure 2, fails the interrupt with -90 and ends with sum 0. That passes whether or not partial data is kept, because none arrives.

I'll move the event list out of `play()` into a static `deliver_sample_events()` so that `play()` and a new script word `events` send the same four events. I don't want a second copy of the list that could drift from the first. I'll also update the header comment, which documents the script vocabulary.

The new row repeats the lost-exposure sequence with `force=40000` first, so a wide window is handed over unguarded. That should make the histograms large enough to be counted in byte tallies, which is the path I suspect is wrong. `events` goes between `begin` and `ifail=-90`. The expected output matches the existing row except that the sum is 3. I read that as the three channel-0 events being counted and the channel-1 event not adding to it, though I still need to check how the sum is computed. The row pins down that the partial data is folded into the bins before the run-ended record points at them, and that the messages, the "holds part of exposure 2" note and the exposure count stay the same. Without `force`, the small-histogram path keeps its coverage in the existing row.

The actual fix is in the controller. When the interrupt failure arrives, pending tallies must be merged into the histogram before the record is written. I still need to look at where that record is created, and check that a clean end doesn't double-fold anything. If the record were written first and the fold done afterwards, the bins would hold the counts but the reported sum would probably still miss them. Checking the sum in the test catches that.